Callers that plan around a cue, such as scheduling prerolls or estimating how long an edit setup takes, have no way to ask how long a cue over some stretch of tape will take. The timing model exists only inside the transport's seek. We need that prediction, covering the wind and the servo settling, available without a live transport, and it must always agree with how the transport actually moves.

Right now `DeckTransport::StartSeek` works out the wind time inline from the distance between `anchorPos_` and the target. Zero distance gives 0. Otherwise it is the distance times `format_.FrameMs()` divided by `kMaxTapeSpeed`, plus a run-in/run-out of `60 * sqrt(distance)` capped at 1500 ms. It then derives `speed_` from that time. Nothing outside the seek can get this number. If I copied the formula into the header or into the planning code, the two copies would drift the first time someone tunes the ramp. So I move the expression into a file-local helper, `WindMs`, which takes the format and a distance in frames as a `double`, and have `StartSeek` call it. The seek's arithmetic stays exactly as it is, including the zero-distance case that keeps `speed_` at 0.

On top of that I expose a free function, `CueMs(format, frames)`, declared in the header next to the record types. A free function fits better than a member because planners have a format and a distance but no transport. It takes signed frames, since callers naturally pass target minus current, and it uses the absolute value so that rewind and fast-forward cost the same. It adds `kSettleMs`, because the caller cares about command-to-parked time, not arrival. Whether the transport also settles after a zero-distance cue still needs a look, because `CueMs(format, 0)` returns `kSettleMs`.

Tests should pin down several things:
- `CueMs` at 0 equals `kSettleMs`.
- `CueMs` gives the same result for +n and −n.
- A long cue hits the 1500 ms cap on the ramp.
- `CueMs` matches the elapsed time of a real seek from start to parked.